The on-screen mouse test for the plug-in editor keeps its own private host window class: it opens the editor, puts it on the desktop at a fixed spot and tears it down. Other on-screen tests now need the same host window, for example to read a window's pixels or to check that a message box opens inside the plug-in's editor. Copying the class into each test would let the copies drift apart. Make that host window shareable among the on-screen plug-in tests, with the screen position chosen by each test, and keep this test behaving as it does now.

Right now this test file defines an `EditorWindow` component. It calls `createEditorIfNeeded()` on the plug-in. If an editor comes back, it adds it as a child and sets its bounds at `kWindowX`, `kWindowY`, sized to the editor with each side at least 1. It then adds itself to the desktop and shows itself. On destruction it tells the plug-in `editorBeingDeleted`, removes and resets the editor, and leaves the desktop. `childBoundsChanged` follows the editor's size, and `nativeWindow()` returns the peer's native handle as an unsigned long. The only thing tying it to this file is the use of `kWindowX` and `kWindowY`.

Other on-screen tests are coming that need the same host window. `readWindowPixels` is now a public host function taking a `void*` native window, and `UserDialogs::showMessage` now takes an owner component that the box opens inside. A test that opens an editor, triggers a message, and reads the window's pixels needs the same setup this class gives. So I am moving it to a shared header under the onscreen test folder as `HostEditorWindow`. The position becomes a constructor argument instead of depending on this file's constants. This test passes `juce::Point<int> (kWindowX, kWindowY)`, so it still gets the same placement. The other option was copying the class into each new test file, which I want to avoid, and hard-coding a position in the header would force every test to share one spot.

The moved class must keep the same behaviour. Callers still check `window->editor == nullptr`, so that member stays public. The teardown order of `editorBeingDeleted`, then removing the child, then resetting the editor, must not change, because plug-ins expect the host to announce the deletion before the editor goes. One edge case to keep in mind: `childBoundsChanged` dereferences `editor` without a null check, though no child is added when there is no editor. `kWindowX` and `kWindowY` stay in this file because the pointer moves are computed from them.

No new assertion is needed for this move. The existing test, where a key is held as the editor closes and the reopened editor takes the first click, should pass unchanged with the shared window. That confirms the placement and teardown carried over intact.